The server cannot turn on "Log on File" at launch. The only way to start with it is to toggle it after startup, which is awkward for headless or scripted runs. Users want a `--log-file` command-line option that enables file logging from the very start of the process.

Today parseCommandLine recognises --headless, --help, --version, the socket and client options, and the gateway words, but it has no way to ask for file logging. CommandLine has no field for it, and main leaves logToFile at whatever default the error log gives it. I want a plain boolean switch on CommandLine, set in the same early branch as --headless. main will then set logToFile before ServerApp starts, so that the earliest message lines reach the file too. It is a switch that takes no argument, so it must not swallow the next word. The usage text also needs a line saying where Log.err ends up.

The test should pin down that the switch is consumed alone even when it sits right before --opcua-args. The gateway options around it must still keep their words: the broker URL, the split mqtt arguments, and opcua being set. That is why I am folding it into the existing gateway test and renaming that test.